The section sheet header no longer matches the project's formatting rules. Several declarations and trailing member comments run well past the column limit, and the comment columns in the sheet structs are padded out to fit the longest one. Running the formatter over the tree rewrites this file and its neighbours, so any real edit to them arrives buried in whitespace noise. I want the header brought into line with the formatter's output so that it is stable under formatting. Behaviour, signatures and default arguments must stay exactly as they are.

The header declares the sheet model and the drawing entry points. The model is `SheetPoint`, `SheetSection` and `SectionSheetLayout`. The entry points are `layoutSectionSheets`, `sheetSectionLines`, `sheetTitleText`, `paintSectionSheetPage` and `writeSectionSheets`. Today the trailing `///<` comments in `SheetSection` and `SectionSheetLayout` are aligned to a wide shared column. Several declarations, such as `paintSectionSheetPage` and `writeSectionSheets` with their defaulted `SheetWords`, `SheetProgress` and `written` parameters, sit on lines longer than the column limit allows. Nothing is wrong with what the code does. The problem is that the text is not what the formatter produces, so the formatter keeps rewriting it.

I will let the formatter's own output decide the layout rather than wrapping by hand. Hand-wrapping would probably drift again the next time someone formats. In the structs, the trailing comments shrink to the alignment the formatter picks for each run of members. One member's comment cannot stay trailing: the `ground` member's text, "the ground's pieces, left to right, gaps between", is too long beside its nested vector type. I will move it to a `///` doc comment above the member. That keeps the Doxygen attachment to the same member, and I will capitalise it as a sentence like the other leading comments. `fillArea` has no comment today and should stay that way, since this is not the place to add documentation.

The function declarations break after a parameter, continued at the opening parenthesis. The lines I must not touch are the defaults. `SheetWords& words = {}`, `SheetProgress& progress = {}`, `written = nullptr`, `columns = 2` and `maxRows = 4` must survive unchanged. So must the parameter order, because callers and the tests depend on positional defaults, for example the cancel test that passes `{}` for `words` and a lambda for `progress`. I will compare each reflowed declaration token by token against the old one.

The same formatting pass has to reach the files that share this code, or the tree stays half-formatted. The sheet drawing source needs its `CellTransform::at` return, its `drawCell` and `encodePage` signatures, its `drawText` calls and its long `for` headers wrapped. The sheet tests have long `layoutSectionSheets` and `writeSectionSheets` calls and PDF page-counting loops that need the same treatment. The earthwork notes file needs `earthworkSideNotes` and `sheetSectionOf` wrapped. That includes the status-name ternary and the single-statement `if`s, which the formatter breaks onto a second line without braces. Those breaks are fine, since each `if` guards a single `push_back`. Other files in the project probably carry the same overlong lines, and I should check them with the formatter too rather than assume they are clean.

The edge cases here are only about meaning. A trailing comment moved to a leading one must still attach to the right member. A `for` header split across lines must keep its increment expression intact: the `++i, y += metrics.height()` pair in `drawCell`, and the `at + 1` restarts in the page-count loops. A ternary split must keep both branches in the same order. None of this changes behaviour, so the object files should be identical apart from line numbers: in the debug info, and in the source lines the test assertion macros record.

No new test is needed, because nothing observable changes. The existing layout, sheet-file and mass-haul tests should pass untouched. That includes the page-count check against `layout->pageCount` and the "cancelled" error with no file left behind. The real check is that running the formatter over these files afterwards reports no differences. If the project has a format check in its build, that is what this should satisfy.